Output written to a narrow (non-UTF-16) file does not keep its line ends. Every "\n" becomes "\r\n" as it is written. So a format that asks for a "\n" line end still produces "\r\n", and a line feed inside a value or in the pending File + List text is rewritten too. A narrow file should receive the text exactly as composed, as UTF-8. When a format gives no line end, the destination's own default should apply, which is "\r\n" for a narrow file. Explicit choices must be honoured so that files can be produced for tools that expect bare line feeds.

Today the narrow path does the line-end translation at the byte level. `Narrow()` and the vectorised copy both call `Platform::EncodeNarrow`, which treats "\n" as not plain and expands it to "\r\n". `PlainUnits` mirrors this: it clears the bit pairs for "\n" as well as for units above U+007F, so any line feed drops the fast path into `EncodeNarrow`. The `ResultLine` constructor hard-codes "\n" as the line end when the format has none and relies on that encoding to turn it into "\r\n". The result is that the encoder cannot tell a line end the user asked for from one that was only a default, or from a line feed inside a value. `TextFile::WriteExact` works around the same encoding by splitting on "\n" and writing raw bytes between the pieces.

I want to move the choice of line end to where the line is composed and make the bytes a plain UTF-8 image of the text. A small `LineEnd(format, defaultLineEnd)` gives the format's translated line end, or the destination's default when the format is empty. `ResultLine` takes that default as a constructor argument, defaulting to "\n" so existing callers keep their behaviour. A new `EncodeUtf8` shares the encoder template with `EncodeNarrow`, minus the "\n" expansion. `Narrow()`, the SSE2 loop and its fallbacks switch to `EncodeUtf8`, and `PlainUnits` only needs the ASCII test. I considered a smaller fix: keep `EncodeNarrow` and try to spot explicit line ends. I reject it because the encoder only sees a flat run of units and cannot know where a "\n" came from. `EncodeNarrow` itself stays, so any remaining callers that rely on the translation still need a look.

Some details need care. `MaxNarrowBytes` still bounds the output, because dropping the expansion only shrinks it. The tail masks in the vector loop are unchanged; only what counts as plain widens. The `CanEncodeNarrow` / `EncodeNarrow` pairing on `ResultLine` has to stay byte-identical to `Line()` encoded. After this change that means encoded with `EncodeUtf8`, so its header comments should say "as UTF-8". A format whose own line end contains a literal carriage return now gets exactly what it asked for, where before each "\n" in it gained a preceding "\r".

Beyond this file, whoever builds a `ResultLine` for a narrow output file must pass "\r\n" as the default, or narrow files silently switch to bare line feeds. The compiler's `Compile` needs the pending text's line end, so a failed listing fetch appended to the pending text ends the way the file's lines do. `WriteExact` can shrink to a single `EncodeUtf8` into the buffer. The `OutputFormat::lineEnd` comment should say an empty value means the destination's own.

Tests should pin down several things. Pending text "a\n" reaches a narrow file as "a\n" in the create, append and no-mark cases. `ResultLine::EncodeNarrow` matches `EncodeUtf8` of `Line()`. A narrow file with no format line end gets "\r\n", while an explicit "\n" stays "\n". A "\n" inside a value is copied unchanged through the fast path.